On the student display form, the two-line column headings ("Probs Att.", "Probs Corr.", "Pct. Corr.", "Practice Grade*", "Pass Test?**") are a little too short, so part of their wrapped second line gets cut off. Every heading should show its full caption, because a clipped heading makes the report columns harder to read.

In FrmDisplay's constructor, each heading label gets its position and size from a table. The one-line headings are 255 twips tall at top 300, except "Mins.", which is at top 315. The five wrapped headings start higher, at top 120, and are 375 tall. Each of those captions wraps onto two lines, and 375 twips is not quite the height of two caption lines in the label's font, so the bottom of the second line is clipped. Control captions now go through toControlFont, where small bold sizes are smoothed. I check the fit against that font, not against whatever metrics the old heights were probably chosen by.

I would rather raise the height than narrow the font or move the tops. Keeping the top at 120 keeps the headings aligned with each other. Going to 390 puts the bottoms at 510, which is still above the one-line headings' bottoms at 555 and 570, so the heading row's outline stays the same. The widths already fit the wrapped words, so they stay as they are. I should still check that nothing below the headings now overlaps them. FrmAddStudent's two-line "(Max 21 characters)" label has the same kind of problem and gets a taller, re-centred box. A test should load the display form and assert that clippedCaptions reports no clipped heading.